Naming in the cleanup, filesystem and platform code has drifted from our style. Enumerators of the walk contracts (such as WalkEventKind and WalkEntryClass) are written in snake_case, and function-local statics and constants are named like ordinary variables. The code should follow one convention instead: PascalCase enumerators and k-prefixed constants and statics. Behaviour must stay exactly the same, so that readers and linters see one consistent style.

In the project artifacts cleaner, the log() accessor holds its logger in a function-local static called plain `logger`, while the file-scope constant next to it is already `kProgressBatch`. The walk loop switches on lowercase enumerators: enter, folder_failed, read_failed, entry and leave for the event kind, and directory, file and link for the entry class. The rename to PascalCase enumerators probably happens where WalkEventKind and WalkEntryClass are defined, so every switch that uses them has to move with it, or the build breaks. That covers the Windows project marker scan, the directory aggregate (including EntryKind and DirectoryAggregateMode::ProjectArtifact) and the permanent delete path. In this file I rename the static to kLogger and change every case label to match.

This is a naming-only change. I keep the switch structure as it is: Directory is ignored, File and Link are counted, the default calls skip(), and a failed folder or read also calls skip(). I don't merge or reorder any cases, because a plain rename is easiest to review. The compiler pins this down: any enumerator I miss fails to build. Existing walker and cleaner tests should still pass unchanged. I should also search the rest of the project for any remaining lowercase uses of these enumerators.